The text reader treats a number outside the range of its target type as "not a number". A float field holding 1e39, or a double holding 1e400, fails the read. Because that failure is sticky, a curve file containing one such value stops parsing at that point and loses every later key. Tiny values are also in question.

Out-of-range numbers should read the way a classic-locale stream stores them: overflow becomes the largest finite value of its sign, and underflow becomes zero with its sign. Reading then continues. Literal "nan", "inf" and "-inf", and malformed numbers, must still fail.

Right now the reader's tests require ReadDouble to refuse "1e400" and ReadFloat to refuse "1e39" after accepting "3.4e38". The reader probably treats a range error from the conversion, or a double that does not fit in a float, as a grammar failure. That failure is sticky, so one oversized field ends the whole parse. The curve-file tests even expect a vertex line with 1e39 to leave the curve with no vertices. That is harsh for a value that is perfectly well formed, and it means a file can quietly lose most of its content.

I want an out-of-range number to produce the value a classic-locale stream would store, and I want the read to succeed so the text goes on. Overflow gives ±max of the target type. Values too small for the type round to zero and keep their sign. Saturating to infinity instead is the other obvious choice, but it is worse here. Infinity is exactly what the reader rejects, so such a value could never be saved and read back. A finite maximum round-trips.

The edge cases need care, because float narrowing rounds. 1e-40 is a denormal and must stay 1e-40 rather than being flushed. 7e-46 and 0.5e-45 lie below half the smallest denormal and must become zero. -1e-50 must come back as negative zero, so the test compares signbit as well as value. An integer string of many digits, exponents with twelve digits in either direction, and "0e999" all need to saturate or vanish without failing. After all of them the reader must still report IsOk, and a trailing "4" must read as 4. For doubles, the cases are 1e-400 going to 0, -1e400 going to the negative maximum, and then 2.5 read normally.

The rejection list keeps "nan" and "inf" and gains "-inf", so spelled-out non-finite values still fail. "1e400" leaves that list. The curve-file loader test that expected 1e39 to empty the curve has to change, since only an out-of-range integer still counts as a non-number. A new loader test should check that out-of-range end, vertex and stamp values load saturated or zeroed and that the keys after them survive. The write side probably needs a look too, so that a curve never writes nan or inf that it could not read back.